A pop-up menu currently checks whether a visual theme is active separately for every entry it paints. If the theme is switched while a menu is painting, that one paint comes out mixed: some entries use the themed background and the rest do not. A menu should instead use the theme as it was when the paint began, for all its entries and its empty area, and show a change on its next paint. Entries drawn for anything other than a menu should keep following the theme immediately.

Today drawMenuItem calls isThemeActive() every time it reaches the non-highlighted branch, and fills the rect with colors.gui when that returns true. A menu's entries and its empty area therefore each ask the registry on their own, so a theme change in the middle of a paint splits the menu. I want each menu paint to ask once and reuse that answer.

I can't hook the start of a menu's paint from the style, but a menu always paints CE_MenuEmptyArea last in each paint, so that gives me the end. I plan a small helper in the anonymous namespace with a static record holding the menu, the painter and the answer. If the record matches the current widget and painter, its answer is reused; otherwise the registry is read. The empty area reuses the answer and then clears the record, so the next paint reads afresh. Keying on both the widget and the painter means a different menu or a new painter never inherits a stale answer. Anything that fails qobject_cast to QMenu, including a null widget, goes straight to isThemeActive(). I prefer this to caching until the registry reports a change, because that would need a way to invalidate the cache from outside the style.

The test should pin down the order. It paints an entry, flips the theme, then paints a second entry and the empty area, and counts filled rects. With the theme on at the start, the count is 3 even though it is switched off mid-paint. The next paint starts with it off, so the count is 0, and the one after shows 3. Entries drawn with a null widget must follow the switch immediately, giving 1 rect.